When the tests run under the address sanitizer, the block allocator does not poison or unpoison anything. The allocator library is compiled without the sanitizer's instrumentation, so its poisoning hooks never fire even though the test binary is sanitized. A read of a block header, a read past a block's usable size, or a use of a freed block goes unreported. I want a sanitized run to see exactly the bytes a caller owns. I also want the pools shown to hold up when several threads allocate, reallocate and free through one manager at the same time.

Today the memory-tool hooks (AreaMapped, AreaUnmapping, BlockHandedOut, BlockGivenBack) guard their ASan calls with `#if defined(__SANITIZE_ADDRESS__)`. That macro is decided per translation unit at compile time. The allocator is built without the sanitizer's checks, so in its objects the branch compiles away. A sanitized test binary then links an allocator that never touches shadow memory. The LSan root-region calls beside them already use weak `extern "C"` declarations checked against nullptr at run time, and that is the model to follow.

So I am dropping the `<sanitizer/asan_interface.h>` include and the ASAN_*_MEMORY_REGION macros. Instead I declare `__asan_poison_memory_region` and `__asan_unpoison_memory_region` weak and call them only when they resolve. When the runtime is linked in, the hooks work no matter how the allocator was compiled. When it is not, the calls do nothing. The `inPoison` flag in AreaMapped still decides whether a fresh area gets poisoned. AreaUnmapping still unpoisons before the unmap, so pages mapped there later don't inherit stale poison. I considered building the allocator with the sanitizer instead, but that ties the library build to the test configuration, and the weak-symbol pattern is already in this file.

The test needs to pin down the exact boundaries, for both a small size (100) and a large one (20000), since those probably take different paths. After Take, `__asan_region_is_poisoned` over `GetPtrSize(block)` bytes must come back null. The byte just before the block, which is header, must be poisoned, and so must the byte at `block + usable`. After Free, the block itself must read as poisoned. One edge case matters here: if the freed block is the last one in its area, the area might be handed back and AreaUnmapping would unpoison it. To avoid that, I take a second block before freeing the first and free it last. The test code itself is only sanitized in an ASan build, so it includes the interface header under `__SANITIZE_ADDRESS__` and skips otherwise.

While I'm in the manager tests, I also want a concurrency check. Eight threads each build a PoolWorkload with its own seed, all wait at a shared start gate, then run at once, each recording a fault string. Reallocs can move blocks across pools, so this exercises the manager's mutex. Afterwards every fault string must be empty, `GetMemUsageInfo` must report zero bytes used, and `StRecordedPools::CheckAll()` must pass.